One assertion in the InfoTableCopesWithOddComponents catalogue test sits on a single very long line, well past the line width the rest of the file keeps to. It is hard to read and to diff. It should be wrapped so it fits that width, and the test must check exactly what it checks today.

The EXPECT_EQ in InfoTableCopesWithOddComponents joins rows[0], rows[1] and rows[255] with "|" separators. It compares the result against a literal followed by std::string(32, 'n'). Written as one line it runs far past the width the neighbouring code respects. The next assertion on the text suffix already fits, so this one line is the outlier. The problem is only formatting; the test's behaviour is fine.

I'll break the call after the first argument and indent the expected value to line up with the opening parenthesis, which is the usual continuation style. I won't split the string literal or add a helper variable. Splitting or restructuring could quietly alter the expected value, and the point is to leave the comparison, the row indices, the 32-character padding and the ASSERT_EQ on 256 rows untouched. Nothing outside this test needs to change. The test should still pass with identical semantics.